When the scoring parameters file (参数设置.txt) is too big to fit in the memory the program may use, reading it should not fail silently or crash. It should be reported to the teacher as too large, with its size, the way an oversized answer sheet is reported.

Today LoadParameters first checks the path by name with PathExists. It then calls std::filesystem::is_regular_file. Only after that does it call ReadWholeFile, and it treats whatever comes back as the file's bytes. So the check and the read can see different files. A file too big to read also comes back as no bytes, which is indistinguishable from an empty or unreadable one. The file I/O layer now has ReadWholeFileWithStatus, which returns a status, the bytes and the size at open. I will switch LoadParameters to it and drop the checks by name and the system_error include.

In the header I add a kTooLarge value to ParametersLoad::Status, and a uint64_t size field so the message can say how big the file is. That needs <cstdint>. A too-large file empties the state, as kUnreadable does. CheckParameters then needs a matching case. Tests should pin down three things: kMissing leaves the state unchanged, a folder gives kUnreadable, and a too-large read gives kTooLarge, carries the size and empties the state.